The zip layer's exception type and byte buffer have no direct unit tests today. Their behaviour is only exercised indirectly through whole-archive reads. If the mapping from internal error codes to reported causes drifts, callers silently get the wrong cause. The same goes for the buffer: a reallocation that frees and replaces memory when it should not, or a shallow copy, would go unnoticed. I want focused tests for both. They should pin which internal code yields which cause, what an unknown code yields, and what the thrown exception carries. For the buffer, they should pin how it behaves on same-size and different-size reallocation, on zero size, and on copy.

The existing fixture tests open real archives and check entry contents. That tells me little about CZipException or CZipByteBuffer in isolation. I want table-driven coverage of the code-to-cause translation. The known codes are 1 and 2, -1 through -6, and -101 through -107, and they should map to causes 2 through 16 in order. Codes just outside each range, like 0, 3, -7, -100 and -108, should fall back to cause 1, which is probably the generic one. Those boundary values are the point, because an off-by-one in a range check is the likeliest regression. I also want one check through Throw: -102 with a path should arrive as m_iCause 11 with m_szFileName intact. The translation helper may need to be exposed as a static function so the test can call it directly rather than only through a throw. That depends on how the exception class is laid out, which I still need to confirm.

For the buffer, the semantics I want fixed are these. Allocate with the same size keeps the same array and its contents. Allocate with the same size and the clear flag keeps the array but zero-fills it. A different size gives the new size. Allocate(0) leaves it unallocated. Copying must produce a distinct array holding the same bytes. I build the copy from a lambda so it goes through the copy constructor rather than assignment. Comparing the pointers catches a shallow copy directly. I need cstring for memcpy.

These are plain TEST cases with no archive setup, so they don't belong in the ZipPackageTest fixture. I close and reopen both the exercise namespace and the anonymous namespace inside it to keep them visually separate. If either class doesn't currently behave this way, the implementation has to be adjusted alongside.